Several foundation sources each carry their own hand-written code for packing and unpacking little- and big-endian integers. The stream value reader/writer does this inline for its 4-byte markers. The wanted outcome is one shared implementation used everywhere, so the byte layout is written once and stays consistent.

Today StreamValues::ReadMarker4 builds the value by OR-ing four shifted bytes in little-endian order. WriteMarker4 fills a const four-byte array by shifting the value right by 0, 8, 16 and 24. The byte buffer code keeps its own anonymous-namespace StoreLittle32 and LoadLittle32. The WAV reader has Le16 and Le32, and the AU reader spells out both byte orders inline. These are duplicates of the same logic, and each one could drift apart on its own. I am moving all of them onto a single byteorder header that offers LoadLittle16/32, LoadBig32 and StoreLittle32.

For the marker functions, the behaviour must stay byte-for-byte the same: the least significant byte goes first, the full 32-bit width is kept, and the return counts are unchanged. The write buffer can no longer be a const initializer, because the store helper fills it. A test should round-trip values such as 0 and 0xFFFFFFFF through WriteMarker4 and ReadMarker4. It should also check the raw bytes of a known value like 0x04030201, so that a byte-order slip in the shared helper is caught.